The stage-assembly tests exercise only the single-stage path, AssembleStage on stage 0. The multi-stage pass, AssembleStages, runs over the same pulse records. Its rejection reporting goes through ShowRejections. None of the existing gate, end-of-pass or progress scenarios check these against the plain path. If the two drift apart, the revolution count, the progress marks, the rejection messages or a pair's Size, SizeOfBad, Freq, Time or per-blade Ampl can differ between them, and no test notices. I want each of these scenarios to also confirm that the multi-stage pass gives exactly the same results as the plain one.

Today the fixture in this file and the individual tests call AssembleStage(cfg, 0, pass, sink, fmt, progress) directly. They then check pair(0).Size, SizeOfBad, the sink messages and the progress positions collected into marks. That pins the single-stage behaviour only. The multi-stage route over the same pulse pass has no scenario coverage here, so a divergence in revolution counting, gating, end-of-pass search or rejection text would go unseen. Rather than duplicating every test, I'll route the existing call sites through a shared helper in the test header. The helper runs both paths on copies of the configuration and pass, compares them, and then performs the original AssembleStage on the caller's objects. That way every existing assertion and progress callback keeps working unchanged.

The comparison copies cfg with CountStage set to 1 and copies the pass. It gives AssembleStages a single TStageTacho built from the pass's TachoDivisor. Then it emits the rejections through ShowRejections into a recording sink. The plain run goes on another copy into its own recording sink. I compare RevCount[0], the progress positions, the message texts in order, and per pair the Size, SizeOfBad, Freq, Time and every blade's Ampl. One edge case matters: a pass with a Detector carries state, so running it twice would corrupt the real run. When Detector is non-null the helper skips the comparison and only does the plain call.

In this file the changes are mechanical. The fixture's constructor, the gates test (both the rejecting and the accepting run), and the end-of-pass search test switch to the helper with identical arguments. Another test file's assemble helper switches the same way. The header needs gtest, the message-sink and number-format headers, and the assemble-stage header added to its includes.